The game has no way to put a puzzle on paper. Players want to print the current puzzle, or save it as a PDF, so they can solve it away from the screen. The page should carry the puzzle's name, range and level, every clue card drawn as the main window draws it, and an empty board. An option in the dialog should add a second page showing the solved board. When printing fails or is unavailable, the player should be told.

Today the Platform interface in this header offers message boxes, file dialogs and a settings store, but nothing for printing. The game code is kept away from Qt, and every platform implements this interface: the Qt window, the script platform, the fuzz platform and the test fake. So printing has to become another pure virtual on Platform. It takes a plain description of the job and returns an outcome the game can act on. I want four outcomes. Done and Cancelled need no message. Failed and Unavailable each get their own box, and for a failed PDF the box names the file, so the call also hands back the written path through a pointer. One enum for the target, printer or PDF, lets a single call show either the print dialog or the save dialog. I prefer that to two near-identical methods.

The job struct carries what the platform cannot know by itself, with every string already translated by the game: the dialog title, the PDF filter list, the caption of the solution option, the title, the details and the head of the solution page. For the cards it holds the main window's ControlSet pointer, so the page draws them as the window does and does not repeat that drawing. It also holds the card count, the board side, and the solution as a 17-slot array of picture ids for fields 1..16, which needs the array include. The colour-marks flag travels along too. The controls pointer is only valid during the call. Each platform stub needs the new override. Tests should record the job and check that a failed PDF's box names the returned path.